When several kinds (contents, book introduction, publisher review) are checked with the same save folder, every kind writes its text to a file named after the ISBN with the same extension. Each kind silently overwrites the one before, and the user is left with one file where three were expected. This is easy to hit, because picking one folder for everything is the natural choice, and it can also happen when one folder is typed in different ways. Starting on either the list page or the Excel page should refuse such a setup, say which kinds collide, and ask for separate folders. The cover, saved as .jpg, may still share a folder with a single text kind.

Today `checkKinds` only checks each checked kind on its own, making sure its folder box is filled in, and then lets the run start. Text kinds are stored at `KindFile(folder, key, ext)`, where the key is the ISBN and the extension is whatever the page's extension combo says. The cover is always `key.jpg`. So two checked text kinds pointing at one folder produce the same path, and the later write wins. Nothing warns the user. The check has to go into `checkKinds`, because both the list page's start and the Excel page's start already pass through it, and a refusal there means nothing is fetched and nothing is written.

Comparing the raw box texts is not enough. "texts/", "texts" and "texts/../texts/./" all name the same folder. I will trim each text, and where the folder exists I will resolve it with `QFileInfo::canonicalFilePath`. Where it does not exist yet, canonical comes back empty, so I fall back to `QDir::cleanPath` of the absolute path. Two kinds collide only if they resolve to the same folder and their file extensions are equal. The cover's extension is "jpg" and the text kinds use `settingsOf(p).ext`, so the cover can share a folder with one text kind. I considered putting the kind into the file name instead, but people rely on the plain ISBN names, so refusing the setup is the better answer.

For reporting, I will go through the checked kinds in order. For each one, I gather every later checked kind that collides with it and report the first group I find as a single message. The message reads "%1 파일이 같은 폴더에 같은 이름(ISBN.%2)으로 저장됩니다." and then asks for a different folder per kind, joining the kind names with ", ". Focus goes to the folder box of the first later kind in the group, since that is the one the user most likely has to change. The message needs the same kind names the check boxes show. So I will move the static `boxTexts` array out of `buildChoices` into a small `KindName` function that both places use. If the cover sits in that folder too, it is skipped because its extension differs, and the group starts at contents.

Separately, a run can still write one path twice when the same ISBN appears twice in a list. The storing job probably needs to remember the paths it has written and leave them alone, which is a change in the job rather than in this form.

Tests should cover several things. With all four kinds in one folder spelled three different ways, the message should name 목차, 책소개, 출판사서평 with ISBN.txt, focus should land on the intro folder box, and no request or file should happen. The Excel page with two kinds and a different extension should get the same refusal. The cover plus one text kind in a shared folder should run and leave both a .jpg and a .txt.